Right now the program believes any bus participant that claims to be the messenger. Anyone can send an attach-status message and make the program think it is attached, or choose which window's copy-data replies are accepted, just by writing a handle into the message. An unsolicited "success" even makes the program announce a protocol it never picked. Attach statuses and replies should count only when they really come from the running messenger, the holder of its well-known bus name. Callers should also be able to ask whether a messenger is on the bus at all.

Today `MainWindowHook` trusts `wparam`, which is only the sender's own word for who it is. Copy-data is accepted whenever `skypeWindow_` is set and `wparam` equals it. Any message whose `msg` equals `attachMessage_` is acted on. On Success it stores `wparam` as `skypeWindow_`, sets `attached_` and sends NAME and PROTOCOL. If nobody has called `Attach`, `protocolVersion_` is still -1 at that point. So whoever writes the right handle decides what we attach to.

The bus already knows the real sender. The window layer now passes that along in `WindowMessage::sender`, and it can follow which connection owns a well-known name through `FollowService` and `ServiceOwner`. I could ask the bus for the name's owner on every message, but that is a blocking call inside the hook. Following the owner-change announcements gives the answer locally. I call `FollowService` for `MessengerServiceName` only when the hook was installed.

An attach status now passes only if three things agree: the sender is non-empty, `wparam` equals the sender, and the sender equals the current service owner. A message that names someone other than its real sender is treated as forged. A Success that arrives before `Attach` has run is dropped, because there is no protocol to name. On Success I store `message.sender` rather than `wparam`. After that, copy-data must come from that same unique name and carry it in `wparam`. Unique bus names are never reused, so a later connection cannot take over the attached identity once the messenger leaves. Before the bus has reported any owner, `ServiceOwner` is empty and every attach status is refused. That is why `MessengerOnBus` is useful: a caller can see that nobody will answer an attach request. `Attach` sets `attachRequested_`. The messenger side also has to queue for the name and announce only once it owns it, so a messenger that is still quitting does not get mixed up with its replacement.

Tests should check each rejection on its own: a forged `wparam`, a sender that is not the owner, a Success before `Attach`, and copy-data from any sender other than the attached one. They should also check that a genuine Success sets `skypeWindow_` to the sender and sends NAME and PROTOCOL.